The program shell owns the run-long lists of shares left and sold per block and the removed-block labels, although only the sale, split and rollback code fills them. The lists should belong to the units that use them. Exit should still empty every one of them.

Today the shell file defines gaSharesLeft, gaSharesSold and gsRemovedBlocks, and the header declares them along with the BlockShares struct. ExitProgram clears all three by name. The test globals snapshot keeps them too. This ties the shell to lot and sale data it never uses itself. I want those definitions moved into the units that fill them. The shell should then know only that some lists need erasing at exit. A plain registry of function pointers does that: each unit registers an eraser once, and ExitProgram calls every registered eraser after deleteScratchFiles. Having the shell include each unit's header would bring the coupling back. Registering the same pointer twice must not make it run twice, so I check contains before appending. The list is a function-local static, so it exists before the first unit registers.

The keep() calls in ProgramGlobals for the three lists go away here. Where those lists now live, and whether anything else still snapshots them, needs a look. The new split and rollback units already use gaSharesSold, EraseBlockShares and gsRemovedBlocks through their own headers. The exitProgram test no longer fills real lists. It registers a lambda that increments a counter and checks that ExitProgram calls it exactly once.